fightscene-check can print each move's frame data with --frames, but it has no way to show how the game actually read the moveset. When a move will not trigger, I cannot tell whether its command, its condition or its place in the file came out as I wrote them. A stray carriage return from CRLF line endings is one example. I want a `--moves` option that lists every move with its command, the moveset line it starts on and its condition, exactly as the game parses them. Like --frames, it should follow the table with any loading problems and exit with status 1 when there are any.

Today `main` keeps a plain `frameTable` flag. When it is set, `frameDataReport` loads the moves alone with `moves.loadAll(kCharacter)` between `silence()` and `speak()`, then prints the frame table. After that it returns 0 if `problems` is empty. `printFrameTable` builds its rows, computes the column widths and pads every cell itself, so the table layout lives only inside that one function. Notably, `loadAll` is called without the `checking` policy that `main` builds for the normal checks. So the frame report probably does not apply the same checking, and may not record into `problems` what loading met, even though the header comment promises those problems.

A second table of moves needs almost everything the first has: the same loading, the same padded layout and the same trailing problems. I don't want to copy the padding loop, so I'll lift it into a small `printTable` over a `table` typedef. Both printers then just build rows and hand them over. The header row is always present, so `rows[0]` is safe for sizing the widths. The frame printer keeps its explanatory line about speed and step time before the table.

For the report itself, I'll turn `frameDataReport` into `moveReport`. It takes the row printer as a function pointer plus the `checking` policy, and it passes that policy to `loadAll` so both tables report what loading met. The `fflush(stdout)` moves there so that it covers either printer. In `main`, the bool becomes a `void (*)(moveSet&)`, chosen by whether the argument is `--frames` or `--moves`. The existing `!moveTable` guard means a second table option falls through to the other branches, which is probably treated as a usage mistake, as a repeated `--frames` is now. A function pointer is simpler here than an enum with a switch, because the pointer is the only thing that differs between the two reports. The usage text should advertise the choice as `[--frames | --moves]`, and the file's header comment needs a line for the new mode.

The move table has the columns move, command, where and condition. Moves with an empty name are skipped, as the frame table skips them. An empty command or condition prints as "-" so every row keeps its column count. The location is `shown(kCharacter + "/moveset")` joined to `move.line` with a colon, which makes it clickable in editors. Condition goes last because it contains spaces, and leaving it unpadded at the end keeps whitespace-split parsing of the output unambiguous.

The edge case I care most about is CRLF: the table exists to reveal what the parser read. If a '\r' survived into a command or condition, the test should fail on it rather than hide it. Whether the loader strips it is something I still need to confirm while testing. A move whose `info` file is missing should still appear in the table, and its error should follow.

The test should split the output into words per line and compare the first three lines exactly. Those are the header; punch with "DRA" at moveset line 2 and condition "ground = true"; and kick with "B" at line 13 and "null". It should check this with both LF and CRLF files, and assert there are no extra lines and status 0. Then it should delete kick's info file and expect the table followed by the "cannot be opened" error and status 1, for --moves and for --frames alike. The test's background image might as well use the screen size constants instead of literal numbers.